Painting the difference between the work and the basic model can take a long time on large grids, and while it runs the user gets no sign of how far along it is. The offset step behind the painting should report its share done to the status display, the same way STL loading and basic-model reading do.

Today PaintDifference takes the work, the basic heights, the settings, a thread count and the marks buffer. When a margin is set, it builds an OffsetRun and calls OffsetHeights, and nothing watches that offset while it runs. The offset is probably the slow part. OffsetRun already polls on the calling thread at pollEvery, so that poll is the natural place to report the share of rows done. I'm giving OffsetRun a `const Progress*` for that. PaintDifference then takes an optional `const Progress* progress` and passes it into run.progress. It defaults to nullptr so existing callers don't change.

The header needs to include base/progress.h. When progress is null, nothing should be reported. The early returns for NoBasicModel and BadPen happen before any offset, so nothing is heard in those cases. A test should pin down that the shares heard rise monotonically and reach 1.0 when a margin forces an offset. The callers in the view that shows the difference still need to pass their progress along.